The form's list model accessor, `listModel()`, currently hands out a pointer. That invites null checks and `->` noise throughout the tests, and it suggests the model might be absent or replaceable when it is always there for the form's lifetime. We want the accessor to return a reference instead. Then it can never be null at the call site, and every caller is updated to match. Behaviour must stay identical. The navigation, presentation, marks, rename and file-operation tests should all keep passing with the same assertions.

Today every test that touches rows goes through `form.listModel()->index(row, column)`, `->rowCount()`, `->headerData(...)`, or, in the rename test, `->rowsChanged(row, row)`. In this navigation test that covers `selectRow`, the click helper that double-clicks a named row, the error-box check that compares `rowCount()` with the listing's count, the path-completion click tests, and the test that clicks "second" and checks `CurrentItemName`. Every one of these treats the model as always present; none checks for null. The pointer return type promises something the form never actually does.

I am changing the accessor on the form to return a reference. I could keep the pointer and add an assertion, but that still lets callers wonder about null and leaves the arrow syntax everywhere. A reference encodes the invariant in the type. The model is owned by the form and lives as long as it does, so a reference is honest. Returning a const reference would be too narrow, because the rename test calls `rowsChanged` on it. It has to be a mutable reference. I still need to check the declaration and definition on the form side, and whether anything in the production code stores the pointer or passes it to something that wants a pointer. Those places would need `&form.listModel()`.

Once the accessor changes, every call site has to follow, or the build breaks. In this file that is a mechanical switch from `->` to `.`. The other test files need the same switch: list presentation, the focus/click test, marks controller, rename command, and file-operation hold. There is one spot in the presentation test that keeps a `const QAbstractItemModel *model` local to loop over header captions and widths. Rather than rewrite that loop, I take the address there with `&form.listModel()`. It is a small, local adaptation and keeps the loop body untouched.

Edge cases are few because semantics do not change. `index()` on the reference returns the same `QModelIndex` the pointer did, and `visualRect` and `scrollTo` receive identical indices. One thing to watch is accidental copying. If any caller writes `auto model = form.listModel();`, it would try to copy a `QAbstractItemModel` subclass, which Qt forbids, so the compiler would catch it rather than silently misbehave.

No new test is needed. The existing suites already pin the behaviour that matters: clicking the row found by `rowNamed` sets `CurrentItemName`, a failed navigation leaves `rowCount()` equal to `form.listing().count()`, header captions end in " v" or two spaces, and marked rows are drawn red. If these tests compile and pass unchanged, the refactor is correct.